Opening a network port by host name can hang the window for as long as the system resolver takes when the name server is slow or unreachable. Such an open should give up within its usual short deadline and give a clear reason. A retry should pick up the answer that is still on its way rather than start the lookup again. The command-line client, which has no window to keep responsive, should wait longer for a slow name server.

Today connectTo() resolves the host and then connects within timeoutMs, but the time limit only covers the connect. The lookup runs on the caller's thread through the system resolver, so a name server that never answers holds the open, and the window's thread with it, with no bound. The failure codes documented on Connection::error are only errno or kErrorHostNotFound. I will let the lookup go on outside the call. When it has not answered within the timeout, connectTo() returns a new code, kErrorLookupSlow, and the next call for the same name takes up that pending answer. Starting a fresh lookup on each retry would pile up stuck resolver calls, so reusing the one already running is the better choice.

The comment on error now has to point at the failure codes in link/PortFailure.h, not name one code. portFaultFor must map the new code to NoAnswer. reasonFor needs to say that the name was not resolved, while a written-out address skips the name server. SerialDriver has to remember which URLs are still being looked up so that a later open waits only briefly. BoardSession should retry while it keeps getting kErrorLookupSlow, up to its patience limit or Ctrl+C. A test should pin down four things using an injected slow lookup. The first open fails near its deadline with the new message. A second open returns quickly. That second open does not start another lookup. Once the name server answers, the next open connects.